The fields produced by cutting a stamp are named part1, part2, part3, version, part5 and part6. The names say nothing about what they hold, and the numbering skips 4. Readers should be able to tell from each field's name which characters of the stamp it holds, with no change in behaviour.

CutStampFields walks a table of cuts and calls TextCopy for each one. Every cut takes the stamp value at a 1-based position, 1, 5, 9, 11, 15 or 17, and copies it into a StampFields buffer whose capacity is sizeof that buffer. Only version has a useful name. part1, part2, part3, part5 and part6 tell nothing, and anyone reading the code has to count positions to know what part3 or part6 contains. I want to rename the anonymous parts after the character range each one covers: chars1to4, chars5to8, chars9to10, chars15to16 and chars17to22. version keeps its name. I'm choosing names that carry the range over a comment on the struct because the names also show up wherever the fields are read. I'll also put one cut per line so each position sits beside its field.

This is a pure rename. The positions and the sizeof-based capacities stay as they are. The names state ranges, so I still need to check in the StampFields declaration that each buffer's size fits the range its new name claims. chars17to22 in particular should match what part6 really holds. The struct declaration and every reader of the old member names need the same rename. A test should cut a known stamp and check that each renamed field gets the same substring the old field got.